Several test files each build list rows with their own small helper, and the helpers disagree. One takes the status key first and the path second. Others take the path first with defaults, and one fills in the file name a different way. Reading or moving a test between files means checking which argument order applies, and a swapped key and path still compiles silently. I want one shared way for tests to build a list row, with one argument order and the same file-name rule everywhere, so the list-file, model and window tests all read alike.

In the list-file format tests, an anonymous-namespace helper builds each ListRow. Its signature is `Row(key, path, bpm, conf)`. It sets statusKey, path, bpm and confidence, and it takes fileName as the last slash-separated section of the path. The analysis-list-model test has its own `Row(path, bpm = "-", key = MusicFile)`, which never sets confidence. A window test has `Row(path, key = MusicFile, bpm = "-", confidence = "-")`. Two more places fill a ListRow field by field, and one of them uses `QFileInfo(path).fileName()` instead of the section rule. That makes four argument conventions for the same struct. Since every parameter is a QString, swapping two of them still compiles and only shows up as a confusing test failure.

I will put one helper in a shared test-support header under the `testsupport` namespace. Each test file that had its own Row helper will pull it in with a using-declaration, so call sites can stay as `Row(...)`. For the order I am taking the window test's version: path first, then key, bpm and confidence, with defaults for the trailing three. The path is the one thing every caller supplies. The model tests already lean on `Row(path)` alone, so path-first keeps those calls short. Key-first would force every model-test call to spell out a key and would still leave the bpm-before-key order to fix. Field-by-field construction in the two window tests goes away too.

In this file nearly all the work is reordering arguments, because every call passes all four values. I have to swap the first two in the line-layout checks, the RowsFromLines expectations, the round-trip list and the table of rows the file cannot hold. That includes the cases that put markers or line breaks into the status key, such as "Music<|conf|>File" and "MusicFile\r". Those still have to land in statusKey and not in path, or the tests would start checking the path twice. The expected rows with an empty path, like "no complete path pair" and "empty line", become `Row("", "SaveFailure", ...)`. Their fileName is still the section of an empty string, so they should match what the parser produces as before.

The property test that builds 5000 random rows currently reads `Row(text(), "/" + text(), text(), text())`. I will rewrite it so the slash-prefixed text is the first argument. The order in which C++ evaluates those arguments is unspecified, so which random string ends up in which field was never fixed to begin with. The test only asserts that any row the file can hold comes back exactly. Reordering changes nothing it relies on.

Elsewhere, the model test's calls that passed a bpm as the second argument now need `StatusKey::MusicFile` inserted before it. Any model-test row that previously had an empty confidence will probably now carry the helper's default instead. I should check that no model assertion depends on an empty confidence. I also need to confirm which file-name rule the shared helper uses. The section rule and QFileInfo can differ on unusual paths, so the window test that used QFileInfo needs its expectations rechecked.

No new behaviour needs pinning down. This file's test names and expected strings stay the same, so the existing assertions carry the proof. I will build and run the list-file, model and window suites and look for any expectation that moved. A failure would most likely mean one call where the key and path were not swapped.